The server's tick needs to hand the mods more than ticks, entity steps and leaves. Today the world generator, which owns the mod host, only forwards a few hooks. The server also needs random ticks, player joins and moves, domain enter and exit, punches, actions, chat, dialog answers and player settings. Each should reach the mods through the generator, and each should quietly give the allowed outcome when no mod host is loaded. Tests also need a way to substitute their own answers for the mods'.

The generator already forwards player_leave and entity_step to host_->vm, and has_host tells whether a mod host exists. The script phase I am writing calls source.random_tick, source.player_join and source.player_move on the world::Generator while the world is lent. The other player paths need punch, action, chat, dialog_event, domain_hook and set_player_setting, and none of these forwards exist yet. On the VM side, ScriptVm is gaining player_join, player_move, chat, dialog_event and set_player_setting. LuaVm stubs the four hooks among them to the empty HookOutcome for now, and set_player_setting to do nothing.

Each new forward checks host_ and either calls the matching VM method or returns a default-constructed HookOutcome, which counts as the allowed outcome with nothing kept. set_player_setting returns nothing, so without a host it simply does nothing. domain_hook maps to the VM's run_domain_hook and takes the event name and the hook list. I put a local vm namespace alias in front of these definitions so the signatures stay readable. The older definitions above it keep their spelled-out names.

I also want tests to be able to stand in for the mods. So in the header these forwards become virtual and Generator loses final, rather than my putting a separate interface in front. The existing ChunkSource base already makes this a polymorphic type. Tests should pin two things. With no host, every forward returns an outcome with no failures, and set_player_setting has no effect. A subclass overriding, say, player_move should be called by the script phase, and a player no longer in env.shared should be skipped.